The clock commands (set clock, set date and time, reboot, change settings) prefix their error reports with fixed source tags naming particular dialog methods, whichever front end drives the engine. Callers should be able to supply their own tags, and existing callers should keep working without changes.

Today each ClockCommander method hardcodes its own source tag: SendClockCommand uses "<CMonitorDlg::DoButtonTime()> ", SendDateAndTime uses "<REReVurudovIva::DoSetDateAndTime()> ", ReBoot uses "<CMonitorDlg::DoReBoot()> " and Change uses "<CConfigDlg::OnOK()> ". That tag then goes into reports_.Box and the other reports. A job runner or another client cannot label those reports as its own. I will take a const EngineTags reference as the last constructor argument, defaulting to kEngineTags, keep it in tags_, and read clockCommand, dateAndTime, reboot and change from it. The default lets every existing call compile as it is. What kEngineTags holds still needs a look, to confirm it keeps the old texts.

I am storing a reference rather than a copy, so the tags object must outlive the commander. A static default meets that. Because tags comes after the defaulted channel, a caller who wants custom tags has to pass channel explicitly, even as nullptr. ConfigTransfer and ManufactureRun take tags the same way. ManufactureRun should probably forward its tags_ to commander_ and transfer_. A test should build a commander with custom tags, force a socket Create failure in ReBoot, and check that the report carries the custom tag. A second commander with the default should report kEngineTags' value.